The status bar is overcrowded. The home page address holds a fixed share of it, so the run's outcome and the notes beside it get cut short. A long "Finished: … saved, … failed, …" summary can end up elided. When the chosen site finds nothing because the page belongs to another site, the user only gets a terse note and has to switch sites and press Start again. Old notes also linger after a new run starts. The full outcome should always be readable, the wrong-site case should take one click, and stale notes should go away.

Right now `BuildControls` builds the whole status bar inline. `StatusText` gets the home page address and a minimum width equal to its size hint, so it keeps its room. After it come `LabelProgress`, `ProgressBar1`, `LoadMoreText`, `ListSourceText`, the clickable `LabelOutcome` and `LabelShowFailed`, all squeezed into one row. `ShowWrongSite` just writes `WrongSiteNote(siteIndex)` into `ListSourceText`. The web view's `urlChanged` clears only `ListSourceText`, and `RadioGroup1Click` does the same before loading the site's start page. `LoadMoreText` is never cleared on either path, and starting a run clears nothing.

The root problem is that everything competes for one elided row. The outcome is the text the user most needs whole, and it is also the longest. A summary with five-digit counts in every category cannot fit beside a permanent address and two notes. So I'm taking the outcome out of the status bar's fight. It gets a row of its own in the left panel, built by a `BuildOutcomeRow(*left)` call right after the buttons layout, where it can wrap to as many lines as it needs. The wrong-site case becomes a visible row under `LabelFilters`, built by `BuildWrongSiteRow`. That row has a button that selects the named site, keeps the current page and starts the download. I'm moving the remaining status-bar construction into `BuildStatusBar` so `BuildControls` stays readable.

For the address, I'd rather drop it than keep shrinking things around it. It is only a greeting. On `urlChanged` I clear it and hide `StatusText`. That handler fires on the first page load too, so the address goes as soon as any page is shown. The handler also calls a single `ClearNotes()` instead of clearing one label. That way the list source, the load-more note and the wrong-site row all go together. `RadioGroup1Click` uses the same `ClearNotes()`. `ButtonStartClick` calls it only inside the branch where the caption is `kStartDownloadCaption`, next to capturing `runFolderText_`. A press that stops a run must not wipe what the user is looking at.

The one-click button introduces a subtle edge case. Selecting the suggested site goes through `RadioGroup1`, and its click handler navigates to that site's start page, which would replace the very page we want to download. So `RadioGroup1Click` skips `NavigateToSite` while a `keepPage_` flag is set. The button's handler will set that flag around the selection. I also need to make sure it is reset even if the selection throws; probably a scoped restore is best. The `IsSiteIndex` guard stays as it is.

Elsewhere, the header needs the new members and declarations, including the `QBoxLayout` forward declaration and the site table include. `ShowListSource` and `ShowWrongSite` stop living where they are now. `ShowWrongSite` has to fill and show the new row instead of the status label, and `ClearNotes` has to hide that row. The comments on `ListSourceText` and the progress labels have to describe the new placement. Existing tests that expect the address in the status bar, or the wrong-site text in `ListSourceText`, need updating.

A test should pin down three things. First, at 990×700 and 1280×800, the longest outcome with all counts at 12345 matches its full text exactly in `LabelOutcome->text()`. It must not be elided, must be visible, must have at least its `heightForWidth` height, and must stay within `PanelLeft`, even with the list-source and load-more notes set. Second, the window size doesn't change. Third, the notes, including the wrong-site panel, disappear when a run starts, when the page changes and when the site changes, and `StatusText` is hidden once the first page has loaded.